The C++ sources follow no single layout. Some lines run past 100 columns, such as the memchr call in the line benchmark, the progress write and a string insert in the test helpers. Others wrap at about 80 columns when they would fit on one line, like the short delimiter test and several function signatures. Spacing before trailing comments also varies. I want every file in one consistent format with a 100-column limit, applied in a single pass, so that later changes show only real edits and reviewers stop commenting on layout. Behaviour must not change at all.

The parsing code here is hand-wrapped, and it is uneven. `ends_value` takes three lines for a one-line boolean. `kZeros` has three spaces before its comment, while `digit_zeros` in `IntegerFieldPlan` has one. `learn_real_column` breaks its parameter list and its `if` condition well before the margin. `number_by_character` lines up the two arms of the exponent conditional under each other. Elsewhere the opposite happens: a few lines in the benchmarks and the progress reporter go past 100 columns. No formatter enforces a style, so each line looks however its author typed it.

I will not fix these by hand. I will run clang-format with a 100-column limit over the whole tree in one pass. A hand pass would miss lines and would drift again. A single mechanical pass sets a baseline that any later edit can be checked against. It touches many files at once, but because it only moves whitespace, the change is easy to review.

Some results are worse than the hand layout, and I considered fencing them off with formatter-off regions. `digits_value8` ends up with the `32` of its trailing `>> 32` alone on a line. The `DepthSample` initializer in the writer benchmark is split into pairs of fields. The `specials` table in the test helpers is aligned into columns. Each of these reads a little oddly. I still prefer no exceptions: every exception has to be defended again later, and none of these lines is hard to follow. If one proves to hurt, I can protect it afterwards.

The edge cases are about meaning, not appearance. The pass must only change whitespace and line breaks. I need to confirm that the macro-marked functions marked `FIELD_QUICK_INLINE` and `FIELD_QUICK_APART` keep their attributes in place. Conditional-compilation blocks such as the SSE2 path in the line-shape code must keep their structure. The multiplication constants in `digits_value8` must come out identical. Comments are only re-spaced, so their text must stay the same. I should also check whether the formatter sorts includes and, if it does, whether any header depends on include order. I expect the configuration file to go in alongside the reformat, and a formatting check in CI is probably worth adding so the layout stays fixed. Whether one already exists needs a look.

The strongest test is that nothing observable changes. The existing unit tests and the exact-decimal round-trip tests should pass unchanged. The benchmarks should build and run as before. Beyond that, comparing the compiled objects before and after the pass, or at least the token stream, would show that only whitespace moved. A formatter dry run on the formatted tree should report nothing left to change, which pins the baseline for later edits.